A quick double tap on a button that brings in another screen, by presenting it, dismissing one or pushing or popping, often lands its second tap on whatever just appeared under the finger. That fires a button she never saw. A picture viewer guards against this in its own way, and the screens' touch lock is a separate app-wide filter. What we want is one rule for the whole app. Anything that comes into a window takes no tap until it has finished arriving and a double-click interval has passed since the tap that brought it. The touch lock must keep working.

Right now this file keeps a private TouchLockFilter. It is an event filter on the application, installed only while the set of locked BaseViewControllers is non-empty. It drops mouse, wheel, key, touch and context-menu events whose receiver is a widget inside a locked screen, found by walking up the parent chain. That is all the input policing the screens do. Presenting a controller just shows and raises it and hands focus over. Dismissing hides the presented one and returns focus to the host. Nothing stops a press that arrives a few milliseconds later from reaching what was just revealed.

The cause is timing. The second press of a double tap, or a tap queued behind a busy frame, is delivered to whatever is on top when it is handled, not what she saw when she made it. The picture viewer fixed this locally with its own application filter (guardHostInput and aimedAtHost), but only for its host and bar, and only while it slid in. Screen transitions have no such guard. Two filters on the application, each with its own idea of who is "aimed at", are also harder to reason about than one.

So I am moving both concerns into a single place, InputGate. It keeps the touch lock and also tracks when something came into a window. This file becomes a client. setUserInteractionEnabled and the destructor call InputGate::setLocked instead of TouchLockFilter. The constructor calls InputGate::watchTaps so the gate has already seen the release that brings the first screen in. present calls InputGate::cameIn on the presented controller after show and raise. dismissPresentedBy calls it on the host after the presented one is hidden, because the host is now what she sees and a tap meant for the vanished sheet must not reach it. Another option would be to toggle each screen's own interaction lock for a moment. I rejected that because it would fight the app's real locks, would not cover the bar or what lies beneath, and would know nothing about the double-click interval or event timestamps.

The edge cases the gate has to handle are these. Time comes from the events' own timestamps, so a busy app still judges taps by when she made them. A long press that brings something in counts from its own release. A tap following a kept-off one within the interval is kept off too, so a triple tap counts as one. Keys are never held by the gate, but the lock still drops key input to a locked screen. The destructor must still unlock, so a destroyed screen's pointer does not stay in the locked set.

Beyond this file, NavigationController::transitionFrom needs cameIn after showTop. The picture viewer drops its own filter and calls cameIn, or comesIn with its slide animation. Alerts, sheets and pop-ups probably need followShowing, and that still needs a look.

Tests should use timestamped taps so the interval is exact. A double tap on a presenting button must not trigger a button at the same spot on the presented screen. A tap after the interval must go through. The same must hold after dismissal and after a push or pop. A triple tap must count once. The lock must still drop input to a locked screen and release it when the screen is unlocked or destroyed.